The token storage code keeps its own private helper for turning an exception into diagnostic text. That helper gives what(), or "unknown error" when that is empty. The wider failure handling is now being moved into one shared place, so screens and services describe errors consistently. Token storage should use the shared description for its log lines about secure-store read, write and delete failures and about the unfinished sign-out marker. The wording those lines produce should stay the same.

In TokenStorage, the read, write and deleteKey coroutines catch std::exception around the secure store calls and keep the text in an optional failure string. markSignOutPending logs directly when it cannot write its marker file. All four get that text from errorText, a helper in this file's anonymous namespace that returns what() or "unknown error" when it is empty. The shared exceptions header now declares describeException with exactly that contract: what(), or "unknown error" when empty. Keeping a private copy only invites the two to drift, so I include "core/api_exceptions.h", delete errorText, and call describeException at the four sites.

I am not switching to classifyFailure or Failure::textForm. classifyFailure works on an exception_ptr, textForm works on the Failure it returns, and they give screen-oriented forms for service errors. These log lines only want the exception's own description for diagnostics, and the failures here are secure-store or file errors, not screen text. The control flow stays as it is: the guard checks after each co_await, the fallback to the local file, and the log messages. The empty-what() edge case is the one to watch, and the shared declaration promises the same "unknown error" fallback. A test could make the secure store throw an exception with an empty message and check that the logged line says "unknown error". Another could check that a normal message passes through unchanged.